The range-setting benchmark reports the best of two runs and the memory growth above the start. That makes its figures swing from one run to the next on a shared machine, and it does not match how the other benchmarks now report time and memory. Make each step's time the median of several runs taken in turns, with the peak the highest seen. Report the process's peak memory. Keep the first commit a single timing. Judge the "peak memory / log file size ≤ 3" goal only at a million QSOs, since smaller logs cannot meet it meaningfully.

This benchmark keeps its own Figure struct with ms and peakMb. Measure wraps bench::TimeMs in bench::PeakGrowthMb, with runs defaulting to 1. The range-setting block runs twice. Each pass times the button click, a repair, the list refill and the two-pass rewrite. The keep lambda keeps the lowest ms and the highest peak of each. So every figure is a best of two, and the memory figure is growth above a reset high-water mark.

The shared timing header is moving to medians. TimeMs now returns the median of at least kMinRuns calls, with MedianMs, Median and OnceMs beside it, and Figure now lives in the bench namespace. Other benchmarks are switching to forked-child or whole-process peaks. Left alone, this file would mix a best-of-two with everyone else's median, and its peak label would describe a quantity it no longer measures. I drop the local struct and use bench::Figure. The separate median-processing code elsewhere probably expects the same two fields.

Measure loses its default and takes runs explicitly. The first commit after the refill is by nature a one-off: it grows a pool that the refill left without spare room. TimeMs now forces at least kMinRuns calls, so passing 1 would no longer time it once. When runs is 1, Measure therefore calls bench::OnceMs, and otherwise TimeMs. Every call site says which it means. The first commit passes 1 and the later commits pass runs.

For memory I use bench::PeakHereMb, the peak of this process, rather than a forked child. Every one of these steps writes the log file. Doing the work in a child would probably leave the parent's view of the log out of step with the file on disk, and the next step in the loop depends on that state. The Print label changes to "peak memory of the process" to match. That changes what the ratio to the file size means. Below a million QSOs the program's own footprint outweighs the log, so a "≤ 3" verdict there would report MISSED for reasons unrelated to the log handling. The target text and the ok/MISSED verdict appear only when n is 1,000,000, and the columns stay blank otherwise. The ratio itself is still printed.

The loop runs bench::kMinRuns times, still in turns, because load changes over seconds and interleaving spreads that across all four steps. It collects each step's Figure into its own vector, indexed 0 to 3. A small median lambda then takes the median of the ms values and the maximum of the peaks. Median handles an even count by averaging the middle two, and an empty vector gives 0, though here each vector always has kMinRuns entries. The abort after the click stays, so a pass where the band did not become "20m" still fails loudly. The setting/(repair+refill) ratio now divides medians, which is what makes it stable.

To check this, I will run the benchmark twice and check that the four medians agree closely. With a small n, the memory line should show the ratio but no target or verdict. With n at a million, it should show "target <= 3.0" and ok or MISSED. The first-commit figure should come from a single call, and the later commit figure should be a median of at least kMinRuns calls.